Every time a report writes a detail it converts the detail's line feeds to CR LF again, even though the same detail text can be written many times. The conversion should happen once per detail, with report output staying byte for byte the same.

Today DetailIndex::load stores each row's detail cell in details_ as it is read, with bare LFs. ReportSectionWriter's write_detail then runs put_crlf over that text on every write. I want the conversion moved to load time, so details_ holds the text already in report form and write_detail can put it as it is. In load I check each cell with find_byte for '\n'. Only when one is found do I run append_crlf into a scratch string that I reuse across rows, and hand that to details_.add. Cells with no LF take no copy. This relies on add copying the bytes, since the scratch buffer is overwritten on the next row, and that still needs a check. A missing cell still becomes an empty view.

Now detail() returns CR LF text, so its header comment has to say so. Any other caller of detail() that expects bare LFs needs a look. append_crlf should treat an LF that already follows a CR the same way put_crlf did, so reports do not change. Tests should pin down three things: a multi-line detail read back through detail() has CR LF, a single-line detail is unchanged, and a report that writes the same detail twice matches the old output.